The data structs that configure the shared page classes are named inconsistently with how the rest of the page code describes such data. The check-box list pages (inbox, reference, someday) and the editor pages take a "spec" struct, and their members and parameters are called spec as well. The wanted outcome is one clear "info" naming for the per-page description data, used throughout both the list and editor pages. Behaviour stays exactly the same.

Today TfmCheckList takes a CheckListSpec by const reference and keeps it as m_spec. Its constructor reads the form class, title, list name, columns, date column, details caption and menu captions from that struct. TfmRecordList forwards the same struct to it. The concrete pages, such as TfmInbox, TfmRef and TfmSomeday, each define a file-local constant kSpec and pass it in. The editor side mirrors this: TfmEditorBase takes an EditorSpec, stores it in m_spec and reads empty_message from it in refuse_empty_name. I want both families renamed together so they match. The list struct becomes ListPageInfo and the editor struct becomes EditorInfo, with the member m_info, the parameter info and the constants kInfo. Renaming only one side would leave the two families inconsistent.

This is a pure rename with no change in layout or behaviour, so the field order and the aggregate initializers stay as they are. The m_info member is still a reference. That means each page's constant has to keep static storage, which the namespace-scope constants already do. Other pages that use either struct, probably the editor pages and any other list pages, need the same edit, and I should grep for the remaining CheckListSpec, EditorSpec and m_spec uses. No new test is needed beyond a clean build and the existing page tests still passing.